The test program that drives widgets with synthetic left clicks crashes when it exits. The click events use Qt's primary pointing device, which Qt creates on demand. That device outlives the test's static application object and is torn down after it. Clicks should still reach the widgets exactly as before, and the program should exit cleanly so the test run is not marked as failing.

Today the click helper builds a press and a release QMouseEvent with the older constructor, which takes only local position, global position, button, buttons and modifiers. With that form Qt attaches its primary pointing device, creating it lazily the first time. Because the application in these tests is a static object, that device is probably destroyed after the application during static teardown, and the program crashes at exit. The events themselves work fine. The problem is only who owns the device.

I'll give the helper its own mouse: a function-local static QPointingDevice of mouse type with position capability, deliberately leaked with new so it is never destroyed at exit. Then I'll use the QMouseEvent constructor that takes local, scene and global positions plus a device, and pass the global point for both scene and screen. I'll compute mapToGlobal once instead of twice. The device needs the QPointingDevice include. The button and buttons values stay as they are, so what the widgets see doesn't change. The proof is the existing click-driven tests still passing and the test binary exiting with status zero instead of crashing.